The automated perfect player stops updating the fret keys once it has struck the last note of a chart. Whatever frets were down at that moment stay down, so the last note's tail, and any earlier tail still running, are never let go at their end. A run of the perfect player should release every tail exactly when it ends, the last one included. Otherwise tests that watch tails being held and released see wrong timings at the song's end.

In `jugador_perfecto::jugar()`, the fret keys (`KEY_Q`, `KEY_W`, `KEY_E`) are written only inside the block guarded by `siguiente < notas.size()`. That block presses the next note's frets and ORs in the `cola` bits of the notes in the last `COLAS_A_LA_VEZ` before `siguiente` whose tail has not ended yet (`ahora < cuadro_golpe + largo`). Once the last note is struck, `siguiente` reaches the end and the block never runs again. The keys then keep the last state written while that note was next: its frets plus any tails live at that moment. No tail is let go at its end after that point.

The fix is to compute the frets on every pass, outside the guard. They start from the next note's `trastes` when there is one and from 0 otherwise, and the same backward scan over the recent struck notes adds their live tails. The strum press and the setting of `sostenido` stay inside the guard, because they need a next note. At the end of the chart this means only unfinished tails stay pressed, and each drops out on the tick `ahora` reaches its end. The lower bound of the scan already clamps at 0 for short charts. A test should pin this down. Take a chart ending in a sustain: with the perfect player, the last tail should count as held and be released at its end, not when the song stops. Earlier tails that outlast the final strike should also go at their own ends.